`openFile` in the JS binding drops any flag bits above the low 16 before passing the mask to the client. A call such as `openFile(inode, 0x10000)` is therefore handled as a request with no access bits and goes through. It should be rejected with an invalid-arguments error, as `checkAccess` already does, so that out-of-range flags fail loudly.

Right now the `open_file` binding reads `flags` as a uint32. It then builds the mask with `static_cast<std::uint16_t>(flags & 0xffff)` and passes that to `open_file_body`. Any higher bits are silently lost. A caller passing 0x10000 reaches `client.fs->open_file` with a zero mask, which probably asks for nothing and gets granted. The comment I'm adding records this so nobody brings the truncation back.

I'll have `open_file_body` take the full `std::uint32_t flags` and check the range on the runtime side. When `flags > 0xffff` it returns `map_error(FileError::Kind::InvalidArguments)`, which gives the same error shape the JS side already gets for other bad arguments. The narrowing cast then runs only on values that fit. I'm doing the check inside the body rather than in the synchronous entry point so the failure comes back as a rejected result, the same way other errors do. I should still confirm that this matches how `checkAccess` reports the same condition. 0xffff itself remains valid.

The tests I want are: 0x10000 and 0xffffffff are refused with invalid arguments, 0xffff is passed through unchanged, and an ordinary mask still opens the file.